The report engine prints only a narrow subset of what the designer produces. It handles title, page header, master data and page footer bands, and nothing else. There are no header, footer, detail, child or summary bands, and no objects placed directly on the page. Memos do not stretch, objects cannot be aligned or bound to a field, and there is no total-pages counter. Labels that use these features come out wrong or incomplete. The engine should lay pages out the way the designer prints them, so that stored labels print faithfully, including "page X of Y" and master/detail rows.

Right now `Report::prepare` does everything in one long function. It opens each dataset and binds its parameters inline: it looks up each `db::Param` by name, strips surrounding brackets from the expression, evaluates it, and converts the result according to `dataType`. Then it walks every page with a set of lambdas (`place`, `endPage`, `newPage`, `flow`). These know only four band kinds: ReportTitle, PageHeader and MasterData flow down the page, and PageFooter sits at the bottom. Values are formatted by a `write` closure built on a local `delphiFormat`. `LayoutScope` holds its own public `page` and `line` ints, and the layout lambdas increment them.

The definition model is growing. It gains Header, DetailData, Footer, Child and ReportSummary bands, objects placed on the page itself, `Placement`, `Stretch`, shift, visibility, HTML and dataset/field binding. Adding all of that to the lambdas inside `prepare` would make the function hard to follow. So I'm moving the layout into its own unit with a `layOut(LayoutInput)` entry point and a shared `writeValue`. That unit takes over `delphiFormat`, the pixels-per-mm constant and the item and page structs, so they go away here. `prepare` is left to open datasets and call the layout.

Two pieces of state cross that boundary. The first is the counters. The scope reads page, line and now total pages, while the layout moves them. A `LayoutCounters` struct owned by `prepare` and held by reference in `LayoutScope` lets both sides see the same numbers without the layout needing to know the scope's concrete type. The second is re-opening. A detail band must re-run its query for each master row, because its parameters usually refer to the master's current fields. For that I'm pulling parameter binding out into `bindAndOpen`, used both for the first open and through a `reopen` callback in `LayoutInput`. `bindAndOpen` has to `close()` the query before setting the SQL again. That is harmless on the first open, assuming close on an unopened query is a no-op, which I should check in `db::Query`. The `reopen` callback matches the dataset by `sameName` against the definition's queries, so a band's case-insensitive dataset name finds its query.

Total pages cannot be known until the pages have been laid out once. When the definition uses them, I run the layout twice. The second pass starts from fresh counters with `totalPages` set to the first pass's page count. Stretching depends on the text, and a total-pages number that grows from 0 to its final value could in principle change a memo's height and push a band onto another page. I accept that small risk rather than looping until the count is stable. `usesTotalPages` keeps the cost off reports that never print the number. I still need to confirm the loader sets that flag for both `TotalPages` and `TotalPages#`.

Some other work goes with this. The expression parser gains comparisons, and/or/not, and a skip mode for IIF, so band and memo expressions can test values. `prepare` still throws `ReportError` for a dataset with no database or a missing parameter value. The empty-pages error below stays as it is.

Tests should check several things. Page and line counters still match the old output for a plain master band. "Page [Page#] of [TotalPages#]" prints the right total on every page. A detail dataset whose parameter refers to a master field gets re-opened with the right rows for each master row. A parameter without an expression still raises the same message. Display formats ("%2.2n", "%d", FormatFloat masks, "False,True") produce the same text through `writeValue` as before.